The conversion engine owns the progress window, and the source prober is handed that window too. So the batch logic cannot run without a GUI, yet we want a command-line convert that reuses the same engine and prober and prints its progress instead. A probe or encoder that ignores SIGTERM also freezes the window while we wait for it to die after Cancel. Detecting a full disk also depends on the encoder's wording rather than its exit status. The batch machinery should be usable headless, stopping should never block the UI, and a full disk should be recognised from the exit status.

Today `ConversionEngine` exposes `ProgressWindow()` and builds the `CProgressDlg` itself. `SourceProber` takes that same window in its constructor so it can show "reading" while probing. Every test reaches the dialog through `m_engine->ProgressWindow()`. The dialog is therefore welded into the engine, and a command-line front end cannot use the engine without dragging in a window. The engine and prober already announce what happens through signals (`Told`, `FileStarted`, `Progressed`, `FileEnded`, `Asked`, `Summarised`, `BatchFinished`). A front end could work from those alone, as the new command-line `ConvertCommand` does with a `ProgressPrinter`.

So I am moving the window out into a presenter that the host owns and that listens to those signals: `Follow(engine)` and `Follow(prober)`. The prober loses its window parameter and keeps only the host, the launcher and its limit. I could have kept an optional window pointer on the engine and passed null in the CLI. That would leave two ways of driving the dialog, and the engine would still include GUI headers. Following signals keeps one path for both front ends.

In these tests, the `TestHost` gets a `presenter` member. `init` calls `Follow` on both the engine and the prober, and every check of the dialog's text, bar position, visibility and Cancel button goes through `m_host->presenter.ProgressWindow()`. One trap is the test that constructs its own local `ConversionEngine` per case for an encoder that cannot start. That engine must be followed too, or the "window is hidden" assertion is checking a presenter that never saw it. In the dialog code, `CreateEngine` must reset the engine before building a fresh presenter so that no stale connections remain, and `CConverterDlg` gets its own `ProgressWindow()` accessor forwarding to the presenter. The encoder integration test needs the same rewiring.

The second problem is blocking on stop. Destroying a running process currently kills and reaps it synchronously, which is why the destruction test can assert `kill(pid, 0) == -1` with `ESRCH` right after `reset()`. With a process that ignores SIGTERM, that wait stalls the event loop for the whole grace period. I want destruction, and the prober's Cancel, to return at once. The kill after the grace should happen later, with the child still reaped. The destruction test then becomes a `QTRY_VERIFY_WITH_TIMEOUT` of up to 10000 ms. The slow-probe test should pin the new behaviour: after Cancel, a queued call is handled while the probe is still alive (`kill(pid, 0) == 0`), the prober reports one stopping run through `StoppingRuns()`, and that count drops to zero within the timeout. An edge case is the prober being destroyed while runs are still stopping; that needs a look.

Third, full disk detection. Matching the encoder's message text is fragile, and the comment about the desktop's language hints at exactly that. The encoder should signal a full disk with a dedicated exit status, so the full-disk script now exits with 8 while keeping the same wording on stderr. The "odd" case used exit 9; I am moving it to 11, probably because a nearby status may now carry meaning and 11 is clearly unmapped. The expected summary line changes to "exit status 11" to match.

Tests should confirm that the dialog still reflects batch-wide progress through the presenter, including the 250 bar position and the "Finished 25.0%" text. They should check that stopping never blocks the event loop, that stubborn children are still killed and reaped eventually, and that a full disk is recognised by its exit status under a decimal-comma locale.